When a pool worker runs out of work, it watches the ready line for a short while before going to sleep. It yields its processor on nearly every check, so on a busy machine work that arrives microseconds later can wait for the scheduler instead of starting at once. The watch window itself is also short. Bursty submissions should be picked up immediately. The watcher must still give way to the feeding thread when the wait grows longer, and must not hold cores much longer than today.

Today TOTPWorkerThread::Watch spins until OsMonotonicUs() passes start plus CWatch_us, which is 20 µs. It stops early when ReadyPushes moves off WatchFrom, when the Inbox is non-null, or when StopRequested is set. Every 64 iterations it checks the clock and calls sched_yield unconditionally. On a loaded machine that yield can hand the core away for a full time slice. A task that arrives just after the yield then waits for the scheduler, and the whole point of watching is lost. The yield exists for a real reason, though: the feeding thread or another worker may need that processor, and up to CMaxWatching workers can be watching at once.

So I split the window. For the first CWatchSpin_us (15 µs) the watcher keeps its processor and only does CpuRelax. After that it keeps yielding as before. I also raise CWatch_us to 40 so the yielding phase still lasts a meaningful while. I prefer this to simply removing the yield or just lengthening the window. Removing it would starve the producer on a saturated box. A longer window alone keeps the immediate-yield problem. The clock is still read only every 64 iterations, so both deadlines are checked at that granularity, and the return conditions stay the same. A test should check two things: that work pushed within the spin phase is picked up without a sleep, and that Watch returns false after roughly the full window when nothing arrives.